A TNC that keeps answering every packet of our replies with more user data makes the program nest its command interpreter with no end, until it runs out of stack. The nesting should be cut off, and the out-of-turn data dropped with an error message. The program should then keep working, so a later command on that channel is still answered normally.

As I read it now, sending a reply packet to the TNC can take in incoming user data, and that data is handed to the interpreter right away. The interpreter then sends its own reply, which can take in more data, and so on. A TNC that answers each packet with a line such as "STATUS" makes this recursion grow with no bound. I want a depth guard on the path that dispatches incoming user data while a reply is still going out. Past the guard, the line is dropped and "Error:  User data out of turn on channel N. Dropped." goes to the console. Queueing the data for later looks tempting, but a hostile TNC could still grow the queue, so dropping is simpler and bounded.

The test connects channel 2 and queues 200 raw "STATUS" answers, which should be far more than any sensible depth limit. It then polls, flushes, and expects the error line. Next it clears the answers, drains the channel's info, and sends "STATUS" once more. It checks that the reply holds " Entire DB has 0 records.\r". That pins down two things: the guard fires, and the depth count unwinds properly afterward, so normal handling comes back.